When `export-csv`, `export-ics`, `agenda` or `add` rejects a bad date, the tool only returns the usage code. It does not say which option or value was wrong. The `list` command already names the option and quotes the value, for example `--from: "2001/2/30"`. The other commands should report a bad date the same way, so users can see which argument to fix.

`RangeOptions` walks the trailing arguments. It treats the alarm flag as a switch. For anything else, it parses the next argument with `DateOption(arguments[i + 1])` and returns `std::nullopt` on failure, with no message. It has no error stream, so it cannot name the bad option. `ReadOptions` in agenda and `AddCommand` have the same gap. I'll give `RangeOptions` an `std::ostream& err` and make `DateOption` take the option name, the value and the stream, so the message is written in one place. I'll put `err` before `flag`. Since `ExportCsvCommand` passes only two arguments, `flag` probably has a default, and keeping it last means that default still works.

There is one edge case. Today an unknown option would have its next argument parsed as a date, and failing to parse it would now print a misleading message. So I'll first check that the option is `--from` or `--to` and that a value follows, and return `std::nullopt` otherwise. Call sites in agenda, add, export-csv and probably export-ics need `err` passed through. Tests should cover each command with an impossible date, an out-of-range year, an unparseable value, and a date after `--alarms`.